Without a terminal, the Linux window host waits forever for its input to end or a signal. If the program ends without it, the host lingers. With a terminal, once the shell takes the terminal back, the host can be stopped for good, leaving the terminal raw and reporting the mouse. It should leave cleanly instead. Tool provisioning also needs to read whole files, reported with clear errors.

Today `waitForEndOfInput` blocks SIGINT, SIGTERM and SIGHUP and starts a detached reader thread that turns end of input into a SIGTERM. It then sits in `sigwait` with no way back. To let the host poll the service once a second, I give the wait a `limit` and return true for a signal or end of input and false on timeout. Because the host calls it in a loop, the mask and reader thread must be set up only once, so I use a `std::once_flag`. A SIGTERM the reader sends between calls stays pending and is still seen. `sigtimedwait` also returns -1 on interruption, which just counts as another poll. I build the timespec carefully from seconds plus leftover milliseconds as nanoseconds.

In `catchEndSignals` I ignore SIGTTIN and SIGTTOU, so a backgrounded host can still restore the terminal. `terminalInBackground` compares `tcgetpgrp(0)` with `getpgrp()`. It reports false when there is no terminal (-1). `readFile` streams the bytes to a sink, probably for hashing placed tools. Its errors read "open <path>: ..." or "read <path>: ...", and reading a folder must fail. Tests should pin the timeout returning false, end of input returning true across repeated calls, and `readFile` errors for missing paths and folders.